The --datum option accepts any text at parse time. A bad value such as jgd2000 or 4612 is caught only later, by a hand-written check with its own message. The --help output also does not show which values are allowed, unlike --format. The wanted outcome is that --datum lists and checks its accepted values the same way the other options do: the names tokyo and wgs84 and the codes EPSG:4301, EPSG:4326, 4301 and 4326, in any case.

Right now ParseCommandLine reads --datum into a plain string. After CLI11 has finished, it calls ParseDatum and, on nullopt, returns its own usage error, "unknown datum '...'". The set of accepted spellings exists only as string comparisons inside ParseDatum. That means CLI11 cannot check the value or advertise it the way IsMember does for --format. I want one table of names, kDatumNames, each paired with its Datum. ParseDatum will loop over that table, and the command line will build a vector of the names from it for IsMember with CLI::ignore_case. Keeping a second hard-coded list in the parser would let the two drift apart, so the table is the single source.

Once CLI11 rejects unknown values, the later check cannot fire on a value the user gave. So I collapse it to ParseDatum(datum).value_or(Datum::Tokyo), which also keeps Tokyo as the default when --datum is absent. That assumes ParseDatum maps the datum string's default value to Tokyo, which I still need to confirm.

The rejection now carries CLI11's wording, so the usage tests for jgd2000 and 4612 must expect text containing "--datum: jgd2000" and "--datum: 4612". Adding a struct named DatumName clashes with the existing DatumName() function, so I rename that function to DatumDescription and update its caller in DumpAll.